The editor's surface tests, like several other non-display tests, set up their private home and work folder with their own copy of the same environment-and-folders steps. That copy should go, and these tests should prepare their home the same way as every other test, so the setup cannot drift apart.

Today `TestSurface::initTestCase` sets `QUILLMARK_HOME` to the root of `m_home`, then calls `ResetFolders`, `SetupFolders` and `MakeWorkFolder` itself. The site-contents and file-command tests repeat the same four steps. The only shared version, `PrepareTestHome`, lives in the WebEngine waiting header, which also pulls in `WebSurface`, the history manager and the web page. Tests that run against the recording fake should not depend on WebEngine just to get a home folder. I will move `PrepareTestHome` into a small header under the common test folder. The WebEngine header will include it, and this test and the other fake-based tests will include it too and call it from `initTestCase`.

There is one small difference. `PrepareTestHome` points the home at a "home" subfolder inside the temporary directory, not at its root, so this test's home moves one level down. That should not matter, because the whole temporary dir still goes away at the end. `cleanupTestCase` still calls `DeleteWorkFolder`, so I need to check that it still finds the work folder that the helper now creates. The existing surface tests should pass unchanged, and that is enough to show the setup is equivalent.